The Save As and Save a Copy prompts, along with the host's Open and Save As prompts, each build a plain Qt file dialog directly. So they skip whatever the application's own file dialog does, such as parenting to the right window. All file prompts should go through the application's one file dialog so they look and behave the same everywhere.

Today qt_save_prompter::prompt_save builds a QFileDialog on the active window. It sets the title from the replace flag ("Save As" or "Save a Copy"), sets AcceptSave, and passes the joined description/pattern names as name filters. It then preselects the filter at filter_index (1-based, bounded by names.size()) and preselects the current file name. The host's open and save lambdas use the static QFileDialog helpers instead. I want every file prompt to use CKSFileDialog. It takes an open/save flag, a directory, a file name, a ";;"-joined filter string and a parent. Going through it keeps parenting and any shared behaviour in one place rather than copying it at each call site.

In prompt_save I construct it with false for save and pass names.join(";;") as the filter. I set the window title from replace and call SetParentWnd with the active window. The filter_index preselection and the selectFile call stay as they are, since the dialog still takes selectNameFilter and selectFile. The rest of prompt_save, including how it reads the result, still needs a check against CKSFileDialog's accessors, probably PathName and selectedNameFilter, as the host code uses. A test should open Save As and Save a Copy and pin down three things: the title, the preselected filter for a given filter_index, and the prefilled file name.